The result window's sort, sort direction and list count come from the [Search] Sort, SortDirection and ListCount keys. The settings record keeps them as raw text, so the result menu code has to parse them when it builds the menus and turn them back into text when the user picks a menu item. I want the settings record to hold these three as the menu's own choices, read once when the file loads and written back under their usual names. Reading should stay case-insensitive, and the existing count ranges and fallbacks should not change.

Right now `TTVPSettings` holds `Sort`, `SortDirection` and `ListCount` as plain strings. `InitialMenus` lowercases `Sort` and compares it against "later", "earlier", "subject", "from", "to" and "uri". It lowercases `SortDirection` to look for "ascend", and it passes `ListCount` to `ListCountItemOf`, which maps 1–20, 21–50 and 51–100 to the three count items, "all" in any case to All, and anything else to Twenty. Going the other way, `SortValue` and `ListCountValue` turn menu items back into text so that `mnuSortClick` and `mnuListCountClick` can store a string, and `mnuSortDirectionClick` writes "Ascend" or "Descend" itself. So the same vocabulary is spelled out in two directions in the menu code, while the settings layer already has typed keys for switches and numbers.

I'll make these keys typed settings. The enums `TSortItem`, `TSortDirection` and `TListCountItem` move into the settings header. The settings key table gets parse and format functions for them, next to the existing `Typed` fields and the `Field` variant. For sort and direction, one name table per enum is enough for both directions: the lookup compares case-insensitively and falls back to Score for sort and Descend for direction. The count keeps its range logic as it is. This is better than leaving the helpers in the result code: every reader of the settings gets a validated value, and saving writes canonical text ("URI", "None", "All") with no help from the form.

`InitialMenus` then reduces to checks on enums. A sort is "by date" when it is Later or Earlier. With Namazu 1.3 and a sort that isn't by date, the menu shows Score with neither direction ticked. Otherwise the menu takes the stored item, and the direction is enabled only when the sort isn't by date. The Namazu 1.3 block after that still disables the fields and direction. Unknown sort text now arrives as Score, so it takes the same path as "None". The direction is Ascend only for "ascend" in any case. The `ListCountItemOf`, `SortValue` and `ListCountValue` declarations come out of the header, and the three click handlers assign enum values directly. The `[Search]` rows in the key table need their Sort default and the other two rows switched to the new choice fields. Any other code that still treats these fields as strings needs a look.

The tests should pin down both directions through the settings layer rather than private helpers. `SortSettings` should build its record by loading INI text. The list-count range table should go through `Load`, including "0", "150", "abc", "ALL" and "all". A save check should confirm that FileName writes "URI", All writes "All", and Score writes "None".